Today every frame of the card overlay is cleared to fully transparent, and the only thing drawn is the cards themselves. The overlay's backdrop (solid, plain, and the dim veil) and its text chrome (capsules, tip, empty-state message, badge) cannot come from the renderer. With no cards they are not drawn at all. The renderer should clear each frame to a configurable premultiplied backdrop colour, and it should lay a premultiplied chrome bitmap over the whole drawable after the cards. This has to hold in the empty state too. Changing either one must redraw a scene that is at rest.

Right now `frame` builds the render pass with `clearColor = {0, 0, 0, 0}`. So the drawable always starts transparent and the desktop shows through wherever no card is drawn. The renderer has no way to take the composed backdrop colour or the text chrome. The main thread already pushes state across through locked setters, `setAccentColor` with `accentLock_` being one. I'll follow that pattern with a second lock, `overlayLock_`, that guards the backdrop and the chrome that is currently shown.

For the backdrop, I don't want an extra full-screen quad. The cheapest way is to make it the pass's clear colour, read under the lock at frame time. The value comes from the main thread, so `setBackdrop` has to sanitise it. Non-finite components become 0 and everything is clamped to [0, 1]. Because the colour is premultiplied, each of red, green and blue is also capped at alpha. I compare the new value with the old one through `std::exchange`, and only bump `wake_` when it actually changes. That way repeated calls during fades don't force redraws.

For the chrome, `setOverlayChrome` rejects a bitmap with an empty side and returns false. Otherwise it reuses `chromeTexture_` when the size matches, and makes a new texture when the size differs. It uploads with `replaceLevel` and then publishes the texture as `chromeShown_` under the lock before bumping the wake. If creation or upload fails, it returns false. `clearOverlayChrome` drops only the shown pointer and keeps the texture, so the next bitmap of the same size reuses it. It bumps the wake only if something was actually shown. `overlayChrome` hands the shown texture to the draw path and to tests.

Other pieces have to change alongside this. The header needs the declarations and an updated thread contract, since the main thread may now call these three setters. The draw path has to append one full-target textured quad after the cards' record blocks, and it has to do this even when there are zero cards. A test should pin down several things: that new chrome redraws a resting scene, that the clear colour matches the backdrop, and that the chrome is the last draw at record `3 * kRecordsPerCard` with an mvp covering the whole target. It should also cover clamping of NaN and of channels above alpha, the chrome drawn alone at record 0 with no cards, clearing leaving no draws, and texture reuse afterwards. A pixel test should check that compositing over the backdrop comes out right.